When something goes wrong inside the web processes that render the UI pages, their warnings never reach the program's log. So the single log a player sends us is missing exactly those failures. The web processes' diagnostics should land in that same log whenever the program keeps one.

Today WebViewEnvironment takes only the installation and the extension folder. In the "initialize-web-extensions" handler it passes the web extension whatever PageChannel::ExtensionInitializationData returns. That is the socket path, the secret, the method-name lists, the program member base, the UI folder URI and the site origin, and none of it says where to log. The extension runs in a separate process, so its g_warning calls go to that process's own output. The extension cannot find the log on its own, so the UI process has to hand the path across.

I plan to give the constructor an optional diagnosticsLog path that defaults to empty, store it, and pass it to ExtensionInitializationData. The settings variant then grows by one string, moving from "(ssasasiss)" to "(ssasasisss)". SettingsVariant and ReadSettings must change in step. If they don't, ReadSettings rejects the mismatched type and the extension starts without its settings. An empty string means "don't log", which keeps existing callers working. I'd rather carry the path in the initialization data than in an environment variable, because it stays with the rest of the settings.

The extension side still has to join the logger when the path is non-empty. Once the logger tags messages, the literal "wendrake:" prefix in the warnings is probably redundant. A test should check that a diagnosticsLog round-trips through SettingsVariant and ReadSettings, including the empty case.